Work can only be split evenly for a study's runs today, and that splitting lives with the code that adds study parts back together. The population study also needs to be shared across workers, by runs and by the levels whose equilibrium is computed, and the results added up to exactly the whole. The even cut should therefore serve both and sit with the general study code, and its tests should move with it.

At present split_runs sits beside ragged_part and the other part-merging helpers. It takes a seed_range and a count of parts. It clamps the parts to at least one and at most the number of runs, then hands the first runs.count % count parts one extra run, so the ranges follow on from runs.first. The population work needs the same even cut over plain counts, namely level indices held as std::int64_t, and those have no seed attached. Copying the arithmetic would risk two splits drifting apart. Instead I factor the cut into even_shares(count, parts), which returns first/count share_ranges starting at zero. split_runs then becomes a mapping of those shares onto the seed range, offset by runs.first and keeping runs.seed. Both move next to median and share in the general study source.

The SplitRuns test moves from the parts test file to the study-runs test file so it stays with the function. The cases are unchanged: 10 in 3 gives 4,3,3; more parts than runs gives one run each; 0 parts is clamped to one; 100,000 in 8 gives 12,500 each. It checks that the seed is kept, that the ranges follow on from 1000, and the sizes. The population share test separately checks that levels are covered contiguously from zero.